The column editor kind is a plain enum with integer values and prefixed all-caps names. It converts silently to int and can be compared with unrelated integers, such as column numbers. Make it a strongly typed enum so such mix-ups fail to compile. Behaviour stays the same.

Today `EditorKind` is declared as an unscoped enum with an `int` base and the values `EDITOR_NONE`, `EDITOR_TEXT` and `EDITOR_LIST`. Those names go into the whole `kelvora` namespace, and the values convert to `int` on their own. Nothing stops `GetColumnEditorKind(column)` from being compared with a `PageColumn` value or a bare number. I want a scoped `enum class EditorKind { None, Text, List }`. With it, the compiler rejects such comparisons and the names stay inside the type. I drop the explicit integer values because no use I know of relies on them, though a search for casts or stored ints is still worth doing.

Every use has to change to the qualified names. That covers the mouse-press and key-press checks in `PageListCtrl`, the `flags` test in `PageListModel`, the switch in `GetColumnEditorKind` itself, and the switch in `PageRowDelegate::createEditor`. The delegate switch has no default, so adding a new kind later will still raise the usual unhandled-case warning. Behaviour does not change. The existing tests on which columns are editable, on second-click swallowing, and on Alt+Down opening a list should pass as they are.